Several test files each make their own special paths (a FIFO, a socket, a folder, a character device), and each uses its own platform conditionals. The compare-engine tests have a local helper with a static Windows named pipe and a hand-written skip for sockets on Windows. The special-files tests and the fixture tests repeat the same logic in other forms. This duplication drifts, and a failure to make a FIFO or socket often reports little. The tests should make these paths one common way, skip a kind the system lacks with the system's own reason, and say clearly why a path could not be made.

In this test file, SpecialFile(dir, kind) takes a FileKind enum of Missing, Directory, Fifo, Socket and DevZero. It builds "special" under the temp dir. On Windows it hands back the path of a function-local static NamedPipe for Fifo, and for Socket it returns the bare path. Elsewhere it calls MakeFifo or MakeSocketFile inside EXPECT_TRUE. The FileErrorTable test then has its own `#ifdef _WIN32` skip for Socket. So the knowledge that Windows has no socket files lives in two places here. The other test files in the suite hold their own copies of it too. When making a path fails, the case only gets a non-fatal EXPECT with no reason attached, and it then goes on to exercise a path that may not exist.

The shared test header is gaining SpecialKind, SpecialKindMissing and a SpecialFile class. The class owns the path, and on Windows it owns the named pipe, which is named after the filename and the process id. Its Made() and Problem() explain any failure. I want this file to use that and drop its local enum and helper. That means the helper's name goes away here, which is good, since SpecialFile now names the shared class. I could keep FileKind and map it onto SpecialKind. But that keeps the duplicate in place, and "Missing" is not a special file at all. The shared enum rightly has no such member. So I model "nothing here" as std::optional<SpecialKind>, with std::nullopt for the Missing row, and keep a short comment on the field saying so. That needs `<optional>`. The table rows keep their names and reasons. Directory maps to Folder and DevZero maps to Device.

In the test body I skip when the kind is set and SpecialKindMissing reports a reason. The skip message then comes from the header instead of a hard-coded string, and a Missing case is never skipped. Then I emplace the SpecialFile into an optional at dir.Path / "special" and ASSERT_TRUE that it was made, streaming Problem(). A fatal assert is right here. A test against a path that failed to appear would report a misleading reason. The path under test is made->Path() when a kind is set, or the plain "special" path otherwise. For Device and the Windows FIFO that path lies outside the temp dir, which matches what happened before. The entries snapshot still comes after the special file is made, so the check that nothing is created still compares like with like.

One lifetime detail matters. The old static pipe lived for the whole process. Now the optional lives for the test body, so the Windows pipe server stays open while the engine probes it. Each test gets a fresh pipe, and its name carries the process id, so separate test processes do not clash. The skip check runs before the TempDir is made, so skipped cases do no setup.

The other test files move to the same class as part of this work, and I should also look for any other user of the removed helper. The test should pin down that every kind the system has yields exactly its listed reason and creates no entries. A kind the system lacks should be reported as a skip with the system's reason, not as a silent pass.